The camera bridge has grown a lot of copy-paste that makes it hard to change safely. The same checks and error texts are written out by hand in several entry points: "library not initialised", "no camera number N", "camera offers no X setting". The "set this list setting if the camera lets me" pattern appears four times. The run-on-camera helper also takes two alternative bodies and picks one at run time, which the download path has to work around awkwardly. I want the duplication collapsed so each rule lives in one place. Error messages, the order of checks and what each call does must stay exactly as they are.

Today `OnCamera` takes a plain body, a timeout factor, an optional `onReport`, and a second optional `reportingBody` that receives the worker's report and writes into the result by reference. Inside the worker lambda it branches: if `reportingBody` is set it calls that, otherwise it calls `body`. Only `GetPicture` uses the reporting form, and it does so by passing `{}` as the body, then `1` and `report` positionally, then a lambda that assigns into an out-parameter. The signature lets a caller pass both bodies or neither, and the worker lambda captures both just to choose between them.

I want one primitive, `OnCameraReporting`, whose body takes the camera and the alive report and returns R like any other body. The worker lambda then stores its return value. `OnCamera` becomes a thin wrapper that adapts a camera-only body by ignoring the report and passing an empty `onReport`. I prefer this to keeping the branch with better defaults because it removes the "which body ran" question entirely, and the download lambda gets simpler: it returns the shared buffer instead of filling a reference. The timeout and lost-connection handling (setting `LostReason`, throwing `EBridge`) stays inside the one primitive, so every caller gets it as before. Since `std::function` is used throughout, I should include `<functional>` directly rather than rely on it arriving from elsewhere.

The guard clauses are the second kind of duplication. `GetPropCameraCount`, `Connect`, `DisConnect` and `RequireConnected` each spell out the initialised check with the same text. `DisConnect` and `RequireConnected` also repeat the camera-number bound, which accepts any non-negative number while `Cameras` is empty. I'll split these into `RequireInitialised` and `RequireCameraNumber` and have `RequireConnected` call them. I must keep its order unchanged: initialised, then the download-busy check, then the number, then the session. `Connect` keeps its own stricter bound, because it fills `Cameras` first and rejects numbers past the end even when the list is empty.

For settings, `Required` already contains the "offers no X setting (libgphoto2 names)" message. `GetPropOpticalZoom` and `GetPropFlash` rebuild it inline because they accept read-only widgets. I'll pull out `Offered` as the found-only check and have `Required` add the read-only check on top. The message is built from the same parts, so the text for zoom and flash stays identical. The find/writable/choice/pick/set pattern in `SetPropResolution` and `SetCaptureProp` becomes `SetOfferedChoice`, which takes a chooser over the choice labels and reports whether anything was set.

The main edge case is in `SetPropResolution`. The old code tries image size and then compression regardless of whether size succeeded, and falls back to image format only when neither did. If I write the second step with a short-circuiting `||`, compression would silently be skipped whenever size was set. I'll use `|=` on the bool, which always evaluates the call. `CaptureTarget` keeps ignoring failure as before, since it is a best-effort setting. Alongside this, the CLI code duplicates the JPEG-or-BMP save and extension test, and the settings table accessor appears to be unused, so those get folded away in the same pass. I should still grep for any remaining callers of `GpSettingsTable`.

Tests should pin down the unchanged behaviour. The exact error texts for the uninitialised case, an out-of-range camera number, and missing zoom or flash settings should be checked. `SetPropResolution` should set both size and compression on a camera that offers both, and use format only when neither works. `GetPicture` should still deliver progress counts to the callback. A stalled camera should still end the session with "The camera stopped answering".